When a save is interrupted because the process is killed, a hidden temporary file stays in the folder beside the file being replaced, and nothing ever removes it. A second problem: a file whose name is already close to the file system's limit cannot be saved, because its temporary name comes out too long. We also need private scratch files that leave nothing behind, even after a kill. Saving should leave no debris, and leftovers from earlier crashes should be cleaned up without touching a save that is still running.

Today CreateTemporaryBeside builds the name ".name." plus ten random letters in the target's folder. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to eight times. The file has a name from the first moment, so a kill between creation and the final rename leaves it on disk for good. The name is also the whole filename plus twelve characters. Near the name limit that fails, and the error wrongly suggests the folder is the problem.

Where the file system supports it, I want to open the folder with O_TMPFILE, so the file has no name while it is written and simply disappears if the process dies. A file with no name cannot be renamed over the target, though, so GiveTemporaryName links it under a temporary name as the last step. The existing rename then still replaces the target in one step. The stream keeps that target in replaces_, and Path() is empty until the file has a name. Where O_TMPFILE fails, the old named route moves into the private CreateNamedBeside. Either kind of file is held under flock while it is open. RemoveLeftTemporaries can then tell a live save from an abandoned one: it deletes only names that match the temporary pattern, belong to the user and can be locked. CreateScratch uses the same unnamed open, falls back to a named file that is unlinked at once, and opens it mode 0600 in ScratchFolder ($TMPDIR, else /tmp).

For long names, TemporaryPrefix asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It trims the filename so the dot, the name, the dot and the ten letters fit. The cut is moved back so it never lands inside a UTF-8 character. A bare filename uses "." as its folder. IsTemporaryName must match the exact length and accept only alphanumerics after the prefix, so cleanup leaves unrelated files alone. Callers that save probably need to call GiveTemporaryName before renaming and run the cleanup first; I still need to check them. Tests should cover a name at the length limit, a leftover being removed while a locked live temporary survives, and a scratch file leaving nothing in its folder.